A stability check cannot be run on a loading condition that has been saved and reopened from the document. The user needs to pick a named condition and get its GZ curve, the criteria table and the equilibrium picture for the 3D view. Without this, stored conditions are only records, and analysing them means re-entering the data.

The conditions workflow test saves a condition named "Prova" into the document and reopens it in the conditions window; the vcg field shows 4.25 again. Nothing yet takes that stored condition into the stability analysis. I'm giving CStabilityDlg a model and the document's condition set through SetModel and SetConditions. The user chooses a condition by name in a list, and Run computes the result. I'm making the dialog read the document's conditions directly rather than copying one condition in, so a reopened condition is analysed exactly as saved. The result holds the curve, the criteria and a summary. The dialog fills a CMSFlexGrid with the criteria and keeps a picture describing the equilibrium heel for the 3D view.

The test should pin down four things. The result exists, and its curve has more than 10 points, so the GZ curve is actually sampled. The criteria grid has one row per criterion plus a header row. The picture's heel equals the summary's equilibrium to within QCOMPARE's fuzzy floating-point comparison, so the 3D view and the numbers can't drift apart. Because the test runs inside the existing workflow, the saved condition passes through the document before the dialog reads it.